Notification and command IDs are scattered through the code as bare numbers such as 2035, 2026, 1001 and 9096. Some modules also use their own local names for them. Posters and observers should share one named set of IDs so that senders and receivers cannot drift apart, and so that reading or changing an ID is not guesswork.

In this file, postMemoryNotEnough posts notification 2035 through NSNotificationCenter::post with a null sender, null data and null target, and no immediate delivery. Nothing at the call site says what 2035 means, and a listener somewhere else has to repeat the same literal. Other modules are no better. The app delegate uses 2026, the DICOM scan uses 1001, and the VR view uses 9035 through 9102. Some places already use names like kNotifyCapture or kNotifyWindowChanged, but those come from wherever each module happens to define them.

I'll put every ID in one header under the NSUI namespace and replace the literal here with NSUI::kNotifyOutOfMemory. That header has to be included here. A local constexpr per file would only repeat the drift problem. The value must stay 2035 so that existing observers keep receiving the notification. A test should check that each named constant equals the old literal, and that an observer registered for kNotifyOutOfMemory still fires when postMemoryNotEnough runs. The other posters and observers need the same renaming, and old local definitions like kNotifyCapture need a look so they don't clash.